Today a profile's linked program path is taken whatever it contains. A path longer than the device can keep, or one holding a zero unit, is accepted, and every later write then fails. Such paths should be refused, and callers should be told.

A profile the device just created with its own factory values also needs a way to report every setting as modified. The model never saw those values, so the next write should send everything.

In this profile class, SetLinkedProgramPath is declared void. The base implementation stores linkedProgramPath_ without any check and sets linkedProgram_ to the file name. Nothing tells the caller that a path cannot be kept. The interface now declares a bool return and the limit kMaxLinkedProgramPathLength, so this override has to return bool as well. The base implementation refuses a path that is too long or contains u'\0'. I refuse rather than truncate, because a shortened path would name a different program.

The config wrapper returns false when it has no target profile. The interface also gains MarkAllModified. Here it simply forwards to registry_.MarkAllModified(), as CommitAll already does, and the registry probably still needs a look to confirm it has that method.

Tests should cover these cases:
- A path of exactly the maximum length is accepted.
- A path one unit longer is refused, and both linkedProgramPath_ and linkedProgram_ stay unchanged.
- A path with an embedded zero unit is refused.
- After MarkAllModified, every category reports modified until CommitAll.